The two directory-pane toggles, "only differences" and "trees aligned", each carry their own copy of the same update sequence. The two copies can drift apart, and any new flag of this kind would need a third. I want one shared path that both toggles go through, with the behaviour they have today kept as it is.

Right now SetDirOnlyDifferences and SetDirTreesAligned are line-for-line the same apart from which CFrameSettings member they touch. Each one returns early if the value is unchanged, stores the new value, calls panes_->AssignSideIndices() so the directory panes pick up their flags and fill themselves again, calls RefreshCommandState(), and sends UpdateHint::DirFilterChanged. I'll move that body into a private helper that takes a pointer-to-member, bool CFrameSettings::*, and turn both setters into one-line forwards. A lambda or a plain bool& would also work. The member pointer keeps the call sites readable, though, and the helper can then own the settings_ access.

The helper has to be declared in the class header. The early return on an unchanged value has to stay, so that re-applying the same setting triggers no refill and no update. A test should toggle each flag and check that the setting changes, a DirFilterChanged update goes out, and that setting the current value again sends nothing.